The popup menus (alphabet type, level, lessons) should speak the item under the pointer, their heading and their close label. An item left for the menu background and then entered again should speak again. Moving within the same item should not repeat its voice, even after that voice has finished. In the level menu today, an item that is left and re-entered stays silent, because only a change of item triggers speech. This matters because the program speaks its menus so that a user can find their way by ear. All three menus should behave the same, and a test should pin this down for each.

In FrmMenuLevelForm::Lbl_LevelHL_MouseMove, the handler returns at once when Index equals HoverIndex. That means PlayHoverSound(sgLevel, Index) runs only when the pointer moves to a different level label. If the pointer leaves a label for the menu background and comes back, HoverIndex probably still holds that index, so the early return swallows the move and nothing is said. The highlight logic really does need the guard, because HighlightLevel should only repaint on a real change, and the first entry substitutes Settings.UserLevel for NoneCode. The voice does not need the guard.

I could clear HoverIndex when the pointer is over the background. That would disturb the highlight bookkeeping, which relies on HoverIndex to un-highlight the old label. Instead I keep the guard around the highlight only, and call PlayHoverSound on every move. As I understand it, the voice path already remembers what it last spoke and forgets that over the background. That memory is what keeps repeated moves on one item quiet, and it lets a re-entered item speak. I still need to confirm this in PlayHoverSound and in the background's mouse-move handler before relying on it. I also want to check that the alphabet and lessons menus already take this route, so the three menus agree.

The test should loop over the three menus, each with one item, its item voice and its heading voice, and check the following. Hovering the item sets the channel's file name to that voice. After forcing "Stop" on the channel, another move on the same item adds no "Play" to its history, so finishing playback does not reset the memory. A move over Pict_Holder and back adds exactly one play. Lbl_Heading speaks its heading voice and Lbl_Close speaks MnuClose. Escape plays SndPlonk and closes the menu.